The command-line tests can't cheaply state "the run left the folder exactly as it was". Each such row spells out the whole folder listing by hand, which is long and easy to get out of step with the tree it was built from.

The tree builder also can't make two things the relink tests now need. One is a master whose plate data is damaged in a way that only a rewrite notices. The other is a tree with subfolders, which the listing can't describe today.

Without these, we can't show that a dry run refuses exactly what the real run refuses and that neither writes anything.

Today `runRows` builds the tree with `makeTree` and runs the command. When `folderAfter` is set, it compares `describeFolder` against that literal text, and nullptr skips the comparison. A row that wants to say "nothing changed" has to copy the full listing, as `imageAsItWas` does in the relink tests. That listing depends on the master's plate names and on byte-order sorting, so it is brittle.

My plan is to take a snapshot with `describeFolder` right after `makeTree` and before the call. A `folderAfter` of "=" then means "equal to that snapshot". I keep nullptr as "not compared" by checking the snapshot against itself. Any other text is still compared literally.

I prefer this to making nullptr mean "unchanged". Some rows, like the new recursive relink row, rewrite files and really don't want a comparison. An explicit marker keeps both meanings open.

`describeFolder` currently passes every top-level entry to `readMasterFile`. For a directory that probably gives nothing useful, and what it does exactly still needs a look. The new trees contain folders: "a/", "sub/…", and an "I.BAK/" directory that stands where the backup would go to force a replace failure. So the listing needs a folder case. A directory is written as its name with a trailing "/" and skipped. The limit is that "=" then says nothing about what is inside a subfolder, only that it is still there. That is enough for the refusal cases, which touch top-level files only.

For the damaged master, I add a "dmg-" marker to `makeTree`. A name containing it gets a second "%%CyanPlate: cut" line appended after the good block, ended with the same line ending. It sits after the binary header is prepended, so it doesn't count toward the header's size field. Reading the master probably stops at the first block, so a dry run would see a healthy master unless its check goes as far as the rewrite does. That is exactly the gap the test should catch. A "not-" name still writes the bare header, so combining it with "dmg-" has no effect. I also update the comment above `makeTree` to document the marker, and the comment on `describeFolder` and the `folderAfter` field for "/" and "=".

The rows to pin down are these. For each refusal tree, both `relink` and `relink --dry-run` exit with 1, print the same French message, and leave the folder "=". The refusals are a .BAK master, the "dmg-" block, a directory squatting on the backup name, and an over-long cyan name. The existing rows that used `imageAsItWas` or a hand-written unchanged listing should switch to "=" so they can't drift.